On an X server with no window manager, such as a bare X session or a kiosk, starting the game in full screen or switching to full screen stalls. SDL asks for the full-screen state, nobody answers, and SDL waits a tenth of a second for a reply that never arrives. Full screen should come up without that wait on such setups. It should still cover the whole desktop at the monitor's own resolution, and behaviour under a normal window manager or on other video drivers should not change. Windowed start should also keep its current size and centring.

Today openWindow builds the window in one of two ways. For full screen it asks SDL_GetDesktopDisplayMode for the desktop size and creates the window directly with SDL_WINDOW_FULLSCREEN_DESKTOP. For windowed mode it creates a hidden, resizable, centred window, then sizes it with windowedSize, centres it again and shows it. Switching modes later goes through applyMode. On full screen, applyMode moves and sizes the window over the desktop bounds and then calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. So every route into full screen ends in SDL's full-screen request.

On X11 that request is a message to the window manager about the _NET_WM_STATE full-screen state. With no window manager running, nothing replies, and SDL sits in its wait of a tenth of a second before giving up. The wait happens on every switch to full screen and at startup. A window that already sits at the desktop origin with the desktop's size is in practice full screen there anyway, because no window manager is adding decorations or moving it.

So I need to know whether a conforming window manager runs. The standard way to tell is _NET_SUPPORTING_WM_CHECK on the root window. I get the X display through SDL_GetWindowWMInfo, intern the atom with only_if_exists set to True, and read one XA_WINDOW item from the root window. If the atom does not exist at all, no EWMH manager has ever run on this server, so the answer is false. If the property holds exactly one window, a manager is present. The returned data must be freed with XFree whenever it is non-null. When the subsystem is not X11, or the WM info call fails, I assume someone answers and return true. That keeps Wayland, Windows and the others on the current path. A stale property left behind by a manager that has exited would still read as present; checking the referenced window too would catch that, but the plain check is enough for now. The result goes into a new windowManager field on Window, which defaults to true, and applyMode skips SDL_SetWindowFullscreen when it is false.

For this to cover startup too, openWindow cannot create the window in full screen, since that bypasses the check. The check also needs a window to exist before SDL_GetWindowWMInfo can be called. So I create one hidden window, plain and centred at the requested size, in both modes. Then I detect the window manager, call applyMode(win.full) and show the window. This removes the duplicated sizing logic from openWindow and gives both modes the same code path through applyMode. I still need to confirm that applyMode's windowed branch does the windowedSize and centring that the old windowed start did. I also need to check whether the window no longer being created with SDL_WINDOW_RESIZABLE matters, or whether applyMode sets resizability itself.

Linking now needs X11. The build files have to add libX11 and its headers, and non-X11 platforms probably need the include guarded or the dependency made optional. That still needs a look. The include of SDL_syswm.h is fine everywhere.

Testing mostly has to be done by hand. Under Xvfb or a bare Xorg with no window manager, starting in full screen and toggling should show no pause, and the window should cover the desktop with the cursor hidden. Under a normal desktop, full screen should still be real full screen. A windowed start should still come up at the largest whole multiple and centred. The detection helper itself could be exercised under Xvfb with and without a manager running.